When tags are written to a FLAC, Ogg Vorbis or Ogg Opus file, each comment name currently copies the spelling the file already used (TITLE stays TITLE), and only new names are written as the tag's key. The written names should instead always be the tag's key, so the result depends only on the tag list and not on how the old file happened to spell its names.

Today each writer builds a w_vcomment_names from the file's existing entries. It lower-cases every entry name and, when that differs from the original, maps the lowered form back to the file's spelling. name(tag) then returns that spelling or falls back to tag->key. As a result, the bytes written depend on the old file. When a file holds the same name in two spellings, emplace keeps only the first that is not already lower-case, so the rest are silently respelled. I want one rule: the name written is tag->key. So I drop the class and its lowered_name helper, along with the unordered_map include.

The callers change with it. The FLAC writer loses its optional and the extra bad_alloc path. Vorbis make_header and Opus make_tags lose their names parameter, and the Opus lambda no longer captures it. The in-memory comments rebuilt after a write also use tag->key, so what is cached matches what went to disk. Opus sizes each entry with tag->keylen, which now plainly matches the string appended. w_vcomment_same still decides when a write is skipped, and I need to check how it treats name case. Tests should write a changed value to files whose names are upper-case and confirm that every format rewrites them as the keys, both on disk and in memory.